The tests and the input tool look up each type's exported factory by name and call it as if it returned a plain ZQ_ModelType*. The library actually defines each factory as returning its own ZQ_<NAME>* type. Calling a function through a different function type is undefined behaviour. Factories should be called through the type they are defined with, everywhere they are looked up by name.

Right now this test reinterpret_casts the symbol found for "<name>Factory" straight to ZQ_ModelType* (*)() and calls it. It does the same for the holder type that an external-state type extends. Two other tests and FindType in the input tool do the same, the tool through library.Find<Creator>. The library declares each factory as ZQ_<NAME>* <NAME>Factory(), so every one of these calls goes through the wrong function type. I want one place that knows how to call a factory correctly. So Creator in the tool's header becomes a small class instead of a bare pointer alias. It keeps the erased function pointer plus a thunk that casts back to the real T* (*)() before calling. A static Creator::Factory(type, symbol) picks that thunk by name and gives null when the type or the symbol is unknown. Port-type entries are already typed as ZQ_ModelType*-returning, so they wrap through the explicit constructor.

Callers still compare against nullptr and call with (). The test code barely changes: it includes the tool's header and builds creators with Creator::Factory for both the type and its holder. The unload test can no longer cast the creator to a pointer, so it keeps the raw symbol for ModuleBase. A test should show that every top-level type's factory still resolves and works, including the holder lookup.